The Wii visual context sources don't match the project's formatter output. In this file, short switch cases are packed onto one line with their statement and break or return. A couple of long member-function signatures also have their parameters wrapped in a style the formatter wouldn't produce. Running the formatter therefore churns these files, and the noise obscures real changes in review. I'd like the file brought into line with the configured formatting so that a format run leaves it untouched. Behaviour must not change at all.

The file is out of step with the formatter in two ways. In setTextureStageFunc and getTextureStageFunc, the switch cases are one-liners: each maps a Vesk::Gfx texture function to a KA_GFX_TEXTURE_STAGE_FUNC preset (or back again) on a single line with its break or return. The setters setTextureStageConstantRegisterColorSelection and setTextureStageConstantRegisterAlphaSelection break their parameter list after the first argument and align the second under the opening parenthesis. The formatter doesn't want either layout. It puts each case body on its own indented line. For signatures that are too long, it breaks right after the opening parenthesis and puts both parameters on one indented continuation line.

The cause is a formatting configuration that forbids short case labels on a single line and uses this wrapping style for long declarations. The code was probably written before that configuration applied. The same pattern probably exists in the companion files for the TEV update and the GX register helpers, such as the one-line cases in tileWrap and setStageOrder and the wrapped calls to setStageColorInputs. Those need reformatting in the same pass, or the tree stays half-formatted.

I'm not going to hand-edit towards some middle ground or loosen the formatter settings to fit the existing code. The aim is that running the tool is a no-op. So I'll apply the tool's own output rather than re-wrap by eye. If I wrapped by eye, the next run would just churn the file again. The style the formatter imposes is also easier to diff when a case gains a second statement later.

The edge cases are all about keeping meaning intact. Every case has to keep its break or return directly after the assignment, so that no fall-through appears in setTextureStageFunc. Otherwise the REPLACE case would fall into the MODULATE case and silently change the preset. The default branches must still report through kaReportError or kaReportWarning with the same format strings and arguments, and still return early or return REPLACE as they do now. In the two constant-selection setters, only the line breaks in the signature may change. The type and order of the stage and selection parameters, and the body that checks inRange(selection, 31), stay exactly as they are.

Nothing else should need to change. Declarations in headers don't depend on whitespace, and no callers are affected. I'll check the companion files in the same pass so their formatting matches this one. One example is the struct MatrixIndexInit constructor, which the formatter may collapse onto one line. Another is the kDefaultTev initializer table, which it may re-lay out.

For verification, the meaningful check is that the build output is unchanged and that running the formatter over these files a second time produces no edits. If there are tests for the texture stage function round trip, I'd want them to pin down the mapping of REPLACE, MODULATE and ADD in both directions. They should also cover the warning path when the stage holds another preset and the error path for a bad function value. That is where a dropped break would show. The constant colour and alpha selection setters should still reject values outside 0 to 31 with the same message.